If the main window closes after a failure is reported but before its message appears, the application never reports any later failure. Even after a new main window opens, a second failure shows nothing. The stale failure should be dropped when its window goes, so that the next failure is still shown.

The failure reporter keeps one atomic state: idle, waiting or showing. ShowReportedFailure only moves from waiting to showing, so it is the main window that turns a waiting failure into a visible message. When WM_DESTROY runs for the main window, it only clears g_mainWindow and leaves the state alone. A failure still waiting there is never shown and never cleared. ReportFailure probably treats a waiting state as "already pending", so every later failure is silently dropped, even with a new main window.

I plan to add ForgetWaitingFailure, which compare-exchanges waiting back to idle, and call it from the main-window branch of WM_DESTROY. A compare-exchange is better than a plain store of idle because a message box that is already showing must keep its state. Resetting when a window is created would also work, but dropping the failure at destruction ties the message to the window it belonged to. The test reports Other, destroys the main window, loads a new one and reports OutOfMemory. It checks that a second message closes and that its text is the out-of-memory one, not the stale failure.